When an upload to the Zorbe object storage fails, for example because a gateway gives up waiting even though the object was stored, retrying the job uploads the whole APK again. Before re-uploading, the client should be able to ask the storage whether an object already exists under a key and what digest its bytes have. A matching object can then be reused instead of sending a large file twice.

The client can only PUT a file today: it signs the request, streams the bytes and reports the response. It cannot ask what the storage already holds. The upload job wants to check the object keys that earlier failed attempts wrote into their failure texts, compare the stored MD5 with the local APK's MD5, and reuse the object's URL when they match. So I am adding a static `head(objectKey)` coroutine next to `put`. It uses the same signing scheme with "HEAD" and empty MD5 and content-type lines. It drops a leading "/" from the key, as `put` does, and it always returns a result instead of failing.

The result type keeps an error text apart from "does not exist", because the caller logs those two cases differently. It carries the raw 16-byte MD5 so the caller can compare it directly with `getFileMd5Bytes`. The MD5 comes from Content-MD5 first. The ETag is used only when it is a plain MD5, since an object stored in parts has a different kind of ETag and then the digest stays unknown. Tests against the peer should cover these cases: 404 means the object is absent, 403 gives the error text, and 200 fills in the md5 and the endpoint-plus-key URL.